The metrics endpoint closes some connections by itself: when too many are open at once, when a request body is too large (it answers 413), and when a request is not read before its deadline. Today the only trace is a log warning, plus an internal refusal count that covers only the connection limit. An operator scraping /metrics cannot see how often each of these happens or tell the causes apart. We want /metrics to report, by reason, how many connections the endpoint closed itself. Each reason should show as zero until it happens, and closing an idle connection should not count as a refusal.

The HTTP server knows each of these closes when it happens. The accept path increments `refused` when `maxConnections` is reached. The read loop logs and answers 413 on `http::error::body_limit`, and it logs when a read ends in `beast::error::timeout`. None of this reaches the registry. Only the max-connections case has a counter, `connectionsRefused()`, and it has no label and is not on /metrics. The server should not depend on the metrics code, so I give `HttpServerOptions` an `onRefused` callback that takes a reason string. The server calls it at each of the three places. The endpoint wires it to a labelled counter family, `aster_metrics_endpoint_refused_total{reason=...}`, in the registry. I could have added more counters on the server and sampled them at scrape time, the way `connectionsRefused()` is read. A callback keeps the server generic, and it puts the reason names in a fixed list that the registry pre-registers. Pre-registering means every reason reads 0 before anything happens, instead of being missing from the scrape.

The timeout case needs care. The callback fires only on a request-read timeout, not on the idle timeout that ends a connection waiting for its next request. Closing an idle connection is normal and refuses nothing. The existing `rec` branch becomes a block so the log and the callback stay together. The callback runs on the server's loop, so it must return at once. Incrementing a Prometheus counter meets that.

For tests, I add a helper to `Served` that scrapes the registry on the loop and returns the value after the series text, or "absent" if the series is missing. The connection-limit test expects "1" for too_many_connections. The slow-request case expects "1" for request_timeout. The idle case expects all three reasons at "0", which checks both the pre-registration and that idle closes are not counted. The large-body test sends three oversized requests and expects "3".